When the download worker pool cannot open its local file, it posts the "OpenFileErrCode" usage event straight to the user-log singleton. This ties the download engine to reporting and makes tests awkward. The owner of the download should decide where that event goes, and tests should still see it.

Today `CDownloadThreadManager::openFile` logs "after kill local file is NULL error code = …" and then calls `report::CSingleUserLog::Instance()->AddUserLog("Other", "OpenFileErrCode", …)` itself. The download code therefore reaches into report directly. Other parts of the engine, such as `CDownloadTaskManager` and `SuperDownloadFile`, are gaining a `DownloadEvents*` for this purpose. So I'm giving the thread manager a public `m_events` pointer, set the same way as `m_board` and `m_reserve`. `openFile` will call `LocalFileNotOpened(code)` on it when it is non-null. A null pointer keeps a bare pool quiet instead of crashing, and `CDownloader` will pass its events through. I'm not adding a constructor argument, because the pool is built with only a path today and the other collaborators are already assigned as members.

The pool test that points the file at a missing folder constructs the pool directly. It has to be given the user-log adapter from `install::UserLogEngineReports()` so the event still goes somewhere. It should also keep checking that `createThreads(3)` returns -1 and that both log lines are present.